When an import cannot be saved, for example because the database path points into a folder that does not exist, the command still reports "imported 2 of 2 profiles" after the save error. That misleads users into thinking their data is stored. A failed save should say plainly that none of the import was kept.

Today the import command counts added and changed profiles, calls ctx.save(), and then always prints "imported N of M profiles" to err. This happens whether or not the save worked. Context::save reports the failure through error() and a return code, but the caller only gets that code back. The code alone probably does not say cleanly whether the file was actually written. Since the save is all-or-nothing, a failure means none of the read profiles are stored, so the counts are wrong. I will let save optionally report whether it wrote the file, through a bool pointer that defaults to nothing for other callers. Import then prints "imported none of M profiles: the database was not saved" and returns the save code instead of the misleading summary. I avoid guessing success from the return code because other codes might also mean a save happened.

The test points the database setting at a path inside a missing folder and imports two profiles. It pins exit code 3, the new message, and the absence of "imported 2 of 2".